Settings lookup by name or path in the command-line tool still depends on the old folder-entries platform layer. The rest of the settings code is moving to the file-system entries layer and file-system references. This caller should use the same layer, so the old header and its entry-existence check can go.

FindNamedSetting first searches the user folder and then the factory folder through FindInFolder. If neither has the setting, it treats a non-empty name as a file path. It checks that path with EntryExists from the folder-entries header, then reads it with ReadWholeFile up to kMaxEntryFileSize. EntryFolder::Exists and the test suite are moving to PathExists from the file-system entries header. The old header is being retired, so this file needs the same include swap and a rename of the existence check. Nothing else about the lookup should change. I'm not switching to a file-system reference object, as the archiver and library do. Those call sites need folder creation, but this one only asks whether a path is there.

I should still check that PathExists behaves like EntryExists here. The old tests showed EntryExists rejecting an empty string, and the explicit empty-name guard stays in front of the call regardless. A path that names a folder would pass the check and then fail in ReadWholeFile. That failure gives the existing "cannot read the settings file" problem text. A test should confirm that a readable path on disk still loads and that a missing name still falls through.